When a profile is loaded, the exact hand amounts kept beside a saved tournament are accepted as long as they are finite and not negative, so an absurdly large value such as 3e9 still gets through. No table ever holds more chips than a 32-bit count. Out-of-range amounts should be reported as damaged, and the tournament should be kept without them, as already happens for NaN or negative values.

Today AmountsMatch has a `same` helper that checks that the exact value is finite and non-negative and that MoneyToFile gives the same result for the exact and the truncated amounts. The raise count and each seat's contribution have no counterpart in the record, so they only get the finite and non-negative check. Nothing bounds them from above. A huge contribution passes, and a huge pot or bet reaches MoneyToFile. If that function narrows to a 32-bit field, a value past the range may not convert sensibly. I want one `sound` predicate (finite, at least 0.0, below 2147483648.0) that is used for every amount. `same` runs it first, and the && stops MoneyToFile from ever seeing an unsound value. The raise count and the contributions use it directly. I could instead clamp large values, but that would quietly change a damaged file. Rejecting it matches how damage is already handled.

The test should add a case that writes 3e9 at kHumanChipsAt + 16, which is one of the fields already corrupted with NaN and -245.0. It should expect the message "the amounts kept for tournament 1 differ from its record". The fuzz round-trip check should compare the reloaded games only against the tournaments in use, probably because only those are stored.